When the user stops an operation themselves, for example by cancelling while invoices are being fetched, the program shows a box with the red critical-error icon, the same as for a real failure. That is misleading: nothing went wrong, the user asked for it. The box for a user-requested stop should keep exactly the same text, including any context around the cancellation message, but carry the information icon. Genuine errors must still show the critical icon. The test harnesses and tools that capture these boxes should also be able to tell a stop from an error.

Today `ErrorMessageBox` always passes `QMessageBox::Critical` to its base constructor. `makeBox`, `showRealBox` and the replaceable `Presenter` carry only an owner, a title and a text, and `show(const QString&)` carries only a message. `show(const std::exception&)` reduces the error to `innermostMessage` before anything else happens, so by the time the box is built nothing is left to say whether it was a `Cancelled`. The decision has to be made while the exception object is still at hand.

I will add a small `Kind` with `Stopped` and `Error` and pass it through the whole chain: `show(message, kind)`, the presenter, `showRealBox`, `makeBox` and the box constructor. The constructor maps `Stopped` to `Information` and everything else to `Critical`. In `show(const std::exception&)` I pick the kind with a `dynamic_cast` to `const Cancelled*` on the thrown object itself, not by matching the text. Matching text would break as soon as context is prepended, for example "(getInvoices) - Eroare = " followed by the cancellation message, and it would also tie the decision to wording. Whether a cancellation can reach this point wrapped inside another exception still needs a look. `Cancelled` lives in core/Wait.h, so that header is included. The text path stays as it is, so the period handling and the truncation of long messages work the same for both kinds.

Changing the `Presenter` signature breaks every lambda that installs one. The recorder in the error box tests, the program driver, the bench runners and the command-line tool all need an extra `errorBox::Kind` parameter. `makeBox` should probably default to `Error` in the header so existing three-argument callers keep compiling. Tests should pin down three things. A plain `Cancelled` and a `Cancelled` with context both record `Stopped` with unchanged text. An `AppError` records `Error`. `makeBox` gives `Information` for `Stopped` and still `Critical` by default.